The clock engine's public surface does not follow the project's naming conventions. Its methods are PascalCase: SetClock, StartClock, StopClock, ClockValue, PeekClockValueAt, Snapshot, Restore. Its data members are bare public names like ResetTime, EntryText and ClockStartStamp. The free function ParseEnteredTime has the same problem. The rest of the codebase uses lowerCamelCase functions and m_-prefixed private members. The engine, its callers and its tests should all read the same way. A test file also declares local constants Game and Pen, which lack the k prefix that other constants use.

The engine is the odd one out. Scorekeeper calls things like m_engine.Snapshot(), m_engine.SetClock(...) and m_engine.IsClockRunning(0), and it writes straight to m_engine.ResetTime, EntryText and EntryOwner. Right next to those lines, its own code uses clockRunning, showClock, m_state and kClockCount. Inside the engine, the state arrays ClockStartStamp, ClockOn, ClockSetTime, ClockAccumulated, ClockRunElapsed and ClockCountUp look like public fields. I want the methods in lowerCamelCase and the internal arrays renamed to the m_ prefix. ResetTime, EntryText and EntryOwner are assigned from outside, so for now they become the public members resetTime, entryText and entryOwner. They are part of how the engine is used, and I'm not hiding them in this step.

I'm choosing a straight rename and leaving behaviour alone. I could also turn resetTime and the entry fields into accessor pairs. That would widen the change and mix a design decision into something that should be purely mechanical. I also keep the rename limited to spelling. The math in clockValue and peekClockValueAt stays the same: tenthsOf(now) − tenthsOf(start), clamped at zero, and count-down readings never go below 0. It is easier to review a change where every line differs only in its identifiers.

One trap is the Source() accessor. It becomes source(), and the engine already has a member named m_source. Because of the prefix there is no clash, but I should check that no caller or subclass relies on the old name. Another trap is header comments that name the old methods, such as "what a later StopClock charges". Those should probably follow the new spelling so the documentation doesn't point at names that no longer exist. Grepping for each old identifier across the project is the real guard. This is C++, so a missed call site fails to compile rather than misbehaving silently, and that makes this kind of rename low-risk.

Everything that touches the engine has to move with it. That covers Scorekeeper (input, load, tick, resume, handleCommandKey and probably more further down), any feed or journal code that calls peekClockValue or snapshot, and the tests. parseEnteredTime probably has callers in key-entry handling that still need a look.

In the next-shown-change test, the calls become engine.setClock, engine.startClock and engine.peekClockValueAt. While I'm in that file I'll rename the file-local constexpr aliases Game and Pen to kGame and kPen, which matches kClockCount and kNeverStarted. Those aliases appear in every table row and in the millisecond-by-millisecond agreement test, including the `round % 3 == 0` choice and the penalty-face branch, so all of those uses change together.

For testing, nothing new is needed. The existing table cases pin nextShownChangeMillis to fixed readings, and the 400-round randomized agreement check already ties it to the engine's real readings. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour intact. The expected values, such as 13'300, 12'400 and std::nullopt at zero, stay exactly as they are. A build of the whole project confirms that no stale call site is left.